The test for noncharacters typed into a page field is written as a data-driven test with only one row. The table and the fetches make a simple check hard to read. It should become a plain test that states its input and expected output directly and is named for what it checks. The covered characters and the checks on the rendered page must not change.

Right now `typedCharacters_data` declares `typed` and `written` columns and adds one row, "noncharacters". `typedCharacters` then fetches both values and puts `typed` into `txtTitol` and `txtLibre`. It renders the page with `RenderMobilePage`, checks that `written` appears inside `<title>` and before a `<br>` line, and goes on to walk every code point of the page. A table exists for parameterizing, but nothing here varies, so the data function and the `QFETCH` calls only add distance between the input and the expectation. The comment also has to explain UTF-8 output in general, although the test only exercises noncharacters.

I am turning it into a single `noncharacters` function. It sets `txtTitol` to the literal, copies it into `txtLibre`, and keeps `written` as a local constant next to the assertions. The input has to stay exactly the same. It covers U+FFFE, U+FFFF, both ends of the U+FDD0–U+FDEF range, and the supplementary U+1FFFE and U+10FFFF, each expected to become U+FFFD. It also includes U+FDCF, just below the range, which must pass through unchanged. The title check, the body check and the code-point loop stay as they are, so the test still pins both fields and the boundary character. The comment gets shorter to say just that.